The worksheet cell store depends directly on the workbook model's style sheet and shared-string table. It is built from pointers to those concrete classes, hands them back through accessors, and its source pulls in model headers. That ties a low-level cells component to the model layer. Tests and benchmarks cannot build a store without the full model types. The store should rely only on the few things it actually does: counting uses of cell formats (XF indexes) and checking and referencing shared strings. Its behaviour stays the same.

Today TXLSCellMMU takes a TXc12DataStyleSheet* and a TXc12DataSST* in its constructor and keeps both as unowned pointers. It exposes them through SST() and StyleSheet(). Internally it reaches through FStyleSheet->XFEditor() for UseXFIndex, ReleaseXFIndex and UseDefaultXF. StoreSSTIndex checks FSST->Item(index) for nullptr and raises SSTMessages::StringIsNil. Those are the only things it needs from either class, yet the header forward-declares the model types and the source includes the model's SST and style-sheet headers. The header also gets Xc12Utils5.h from a formula directory. The cells layer sits above the model, which is backwards.

I'll have the constructor take references to two narrow interfaces from a cells-level header: a format-use interface with UseXFIndex and ReleaseXFIndex, and a string interface with CheckString. References suit these because neither may be null, and storing them as pointers keeps the class simple. I considered passing the style sheet's XF editor type directly, but that still names a model class. The default-XF use on a new row becomes UseXF(XLSDefaultXF), so the count goes through the same path. It's worth checking that this matches what UseDefaultXF did. CheckString must raise the same failure as the old nil check, before anything changes. I'll drop the SST() and StyleSheet() accessors, and any callers of them will need to go to the worksheet instead.

Other code has to follow. The worksheet constructor passes styleSheet->XFEditor() and *sst, which requires the XF editor and the SST to implement the new interfaces. Tests and the benchmark build the store the same way. Includes move to base and model/styles paths. The existing cell-store tests should still pass unchanged. I also want a test that storing an SST index with no string behind it still raises before the cell is written.